In the melody view, the notes kept by the arrangement are painted as solid near-black blocks over the source piano roll. Wherever a note is kept, the source track's colour underneath disappears, so you cannot tell which track it came from. The source notes are also rather faint, and the highlighted window tint is heavy enough to wash them out further. The last time-axis label is often drawn past the right edge of the canvas and comes out cut off. Kept notes should stand out while the source colours stay readable, and axis labels should never be cut off.

The canvas draws the source notes grouped by colour, each group filled with its track colour at `kSourceAlpha`, which is 110 today. It then draws `m_keptRects` after setting only the brush to `kKeptColor`, an opaque (20, 20, 20). Whatever pen was active carries over. Because that fill is opaque and sits on top, every kept note hides the source rectangle beneath it, and with it the colour that says which track the note belongs to. The window is then tinted with `kWindowFill` at alpha 45, which dims the already faint source colours.

I want both layers visible at once. I'll draw the kept notes as a shape, not a block: an explicit one-pixel black pen for the outline and a mostly transparent black brush (alpha 60) for the fill. The outline marks "kept" clearly, and the track colour still shows through. I'll name the colours `kKeptColor` for the outline and `kKeptFill` for the fill, with a short comment on why. Setting the pen explicitly also stops the kept rectangles from depending on whatever pen an earlier drawing step left behind. Making the kept notes a lighter colour was possible, but a colour over colour reads poorly. Another option was drawing them underneath the source notes, but then the source notes would hide them. The outline approach avoids both problems.

To balance this, I'll raise `kSourceAlpha` from 110 to 170 so the track colours read more strongly under the translucent fill. I'll also drop `kWindowFill`'s alpha from 45 to 30 so the window marks a region without graying out what is inside it. `kWindowEdge` keeps the window's outline clear, so the lighter fill costs nothing in visibility.

The axis labels come from a loop over t from 0 up to and including `m_layout.seconds` in `step` increments. Each label is drawn at x + 2 with no width check, so a tick near the right edge puts its text partly outside the widget. Clamping the text leftward would risk overlapping the previous label. Right-aligning only the last one makes it inconsistent with the rest. The simplest correct behaviour is to measure the label with `metrics.horizontalAdvance` and skip drawing it if x + 2 plus that width exceeds `width()`. The grid line is still drawn, so the tick stays visible even when its label is omitted. The label at t = 0 sits at the left margin and should always fit. I'll compute the label once into a local so it is measured and drawn from the same string.

While I'm in the file, a few statements are wrapped in a way the formatter now disagrees with: the return in `axisLabel`, the legend swatch `fillRect`, the two `connect` lambdas, and the `length` ternary in `moveCursor`. I'll reflow them with no change in behaviour. The same applies to a comment's spacing in the header declaring `MelodyPreview`.

Since this is all painting, testing is mostly visual: a preview where some notes are kept, checking that the source colour is visible inside each kept rectangle and that the outline is distinct. A resize where the final tick falls near the right edge should drop that label cleanly instead of clipping it. If there is an offscreen-render test for the canvas, it should sample a pixel inside a kept note and assert it is not the flat dark fill. It should also assert that nothing is drawn past the widget's right edge in the axis strip.